The replacement-file code has grown three drawbacks. The same "last path component" helper exists in several files, each with its own name. Copying a finished unnamed new file over the old one has its own read/write/truncate loop and journal handling, separate from the ordinary in-place write that already does this job. Discarding a new file that was created under the target name works through the full path string, while every other step goes through the folder the file was opened in. The goal is one shared name helper, one in-place write path, and a discard step that acts on the same folder entry as all the other steps.

Right now this file has its own helper, Letzter_Name, which cuts a path after its last slash. Another file has Dateiname, which does exactly the same thing. The file-operations code does it inline with rfind, and the VFS code has its own Teilen split. I want one function, Eintragsname, declared beside Ordner_oder_punkt, that does the cut. Every caller here then uses it: the temp-name lookup in anlegen, verknuepfen, the no-replace rename, the rename in abschliessen, and the unlink in Neue_verwerfen. The logic does not change. A bare name comes back whole, and a trailing slash still gives an empty string. So the callers behave exactly as before, and the other files can drop their copies as well.

An_ort_uebernehmen is the bigger piece. Today it stats both files and wraps the copy in Als_Aenderung on alt_. It registers the old file's whole length with vormerken, copies 64 KiB chunks with pread and pwrite while retrying on EINTR and short writes, and finally truncates to the new size. All of this repeats what the in-place write mode is supposed to do already: open the old file's journal, log what gets overwritten, write, and settle the length when it finishes. Keeping two versions means any fix to journalling or to length handling has to be made twice. The plan is to stat only the new file, call An_ort_beginnen, pass each chunk that is read to schreiben, and end with abschliessen. The comment then describes the step as a write in place under the old file's journal.

I still need to check some things before I rely on this. First, An_ort_beginnen has to switch this object into the in-place mode, so that schreiben goes to the old file and abschliessen takes the in-place branch, not the rename of temp_. Second, abschliessen must not call back into An_ort_uebernehmen, or the two would recurse. Third, the old code truncated to neu.st_size explicitly. So the in-place finish has to cut the old file down when the new content is shorter. Otherwise stale bytes would be left at the end. Short writes are probably handled inside schreiben, but I should confirm that. A read error or a zero-length read still returns at once, as it does now.

In verwerfen, the branch for a new file made under its own name compares alt_'s inode with whatever lstat(ziel_) finds, and then calls unlink(ziel_). Both of those resolve the path string again. If a folder along that path is renamed or replaced after the file was opened, the check and the removal can land somewhere other than the folder that ort_ holds. Using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on ort_.ordner() and ort_.name() keeps both steps on the same folder entry as every other operation here. The device and inode comparison stays in place, so the entry is only removed if it still refers to the open file.

Outside this file, the shared Eintragsname is defined beside Ordner_oder_punkt, and the now-redundant helpers are replaced at their call sites. Zum_Gehen_sperren is also being moved over to a Dateiort. That matches the same folder-relative approach, but it does not depend on this file.

Tests should cover these cases. An_ort_uebernehmen with a new file shorter than the old one, to check the final length and content. The same with a longer new file. An interrupted copy, to check that the journal restores the old content. A verwerfen after the target's folder has been renamed away, to check that the file in the held folder is removed and nothing at the old path string is touched. Eintragsname on a bare name, on a root-level path, and on a name with a trailing slash.